The progress page shows error rates over time, by weakest character, and recent sendings, but never how well the user copies under each set of band conditions an exercise was keyed with. Users want to see their error rate per condition set, so they can tell which band conditions give them the most trouble.

PracticeJournal already keeps running aggregates of the records it holds. There is series_ for the chart and recent_, a RecentErrors, for per-character rates, and both are exposed through const accessors like recentRates(). rebuild() resets them and replays every stored record through follow(), and append() covers held results. A per-conditions breakdown fits the same shape, so I'm adding a ConditionErrors member next to recent_ and a conditionRates() accessor that returns its rates(). I'm not computing it on demand from records_ because that would bypass the follow() path, and held results that arrive through append() could then be counted differently.

In the implementation file, rebuild() needs to reset conditions_ alongside recent_, and follow() needs to add each record to it. Otherwise a rebuild would double-count. PracticeWindow::showProgress then passes the rates to the progress page. A test should check that rebuilding twice gives the same rates, and that held results are included.